The plane-mapping window pair (domain plane and linked range window) currently draws no mapped grid at all. The domain should hold a mapping function and a grid, the user should be able to edit both, and the range window should show the grid lines mapped. Either window should offer those edits.

Right now TDom2Win is little more than a TGridWin that knows whether it is the complex or real plane and keeps a pointer to its TRan2Win. It closes its range partner in Destroy, but it owns nothing to map. The header comment even promises grid and curves shown mapped, which nothing delivers. I'm keeping the mapping state, a PlaneMap and a MapGrid, on the domain side. The domain is the window that defines the plane, and the range already reaches it through domain_, so a single owner avoids copies drifting out of sync. I'm narrowing the comment to the grid only, since curves are not part of this.

The domain gets EditMap and EditGrid dialogs that return true when accepted. A private MappingChanged then redraws both windows. The domain also gets a PaintPicture override for the grid over its frame, and EvCommand handlers for two command ids. Those ids live in a small mapcmd namespace in this header so TRan2Win can share them. TRan2Win forwards them to the domain and enables them only while domain_ is non-null. That covers the case where the domain has already been destroyed. Tests should check a few things. Accepting a dialog repaints both windows and cancelling does not. The range draws vertical and horizontal mapped lines in their separate colours. The commands are disabled once the domain is gone.